The resource-file tests carry more than they need. A text-reading helper exists only so that one check can compare a file's contents as a string. The missing-archive case also checks a second missing path that adds little beyond the first. At the same time, resource behaviour is being dropped from the overlay tests. The resource tests should be the lean, single place that pins this behaviour, with nothing checked twice.

Today `read_data_text` reads a data path through `sys_resolve_path` and turns the bytes into a `std::string`. Its only caller is the check that a loose `quit.png` wins over the packed one. `bytes_of` already exists in this file, so comparing `read_data(r.path)` against `bytes_of("loose")` says the same thing without a second reader, and the helper can go. In the missing-and-corrupt test, `r.open("readme")` already pins the "Can't find zip file … ." report for an archive that is not there. The extra `graphics\\nowhere.tga` case only adds that the archive name is derived inside a folder, with the extension swapped for `.zip`. The packed-file test already covers that derivation positively, by finding `graphics/interface/quit.zip` for `graphics\\interface\\quit.png`. I drop the duplicate rather than keep a second expectation tied to the exact separator text of the logged path.

This goes together with trimming elsewhere. The overlay tests stop exercising `ResourceFile` and lose their `gfx_files` and `bytes_of` helpers. The content tests now unpack every archive through the game's own unzip. So this file stays the home for open, extract and close behaviour. What must still hold after the trim: `extracted` stays 0 when a loose file wins, and the file is left in place while nothing lands at the top level. Failed opens leave `found` and `extracted` at zero, and the "not found in the zipfile" and "Can't find zip file" reports are still asserted once each.